Running the CLI's set-date command on many files is slow, because the files are processed one after another on a single thread. Each file is handled on its own, with no prompting and no dependence on order. So the command should use the available cores, while the printed results stay the same as before.

Today runSetDate builds one kx::exif::CExifInfo engine and one TCliBatchHost, runs CModifyDateTime over the whole file list in one call, and passes the result to PrintBatchResults together with a.files. Setting a date never asks the user anything, and the result for each file does not depend on order. That makes splitting the list across threads legitimate. What I'm less sure of is whether the engine or the host can be shared across threads, so I won't share them. Each chunk gets its own CExifInfo, its own TCliBatchHost(mode) and its own CModifyDateTime(engine, o).

A helper, RunChunksInParallel, splits a.files into chunks, runs the lambda on each, and merges the per-chunk outputs into one BatchReport. It probably lives alongside other batch code, and it needs a look to confirm it merges results in the original file order. PrintBatchResults still receives the full a.files, so the report has to line up with that list. I'd apply this only to set-date, not to shift-date or other commands that may prompt. A test should run set-date on more files than one chunk holds, including some failures. It should check the output lines and exit code match the sequential behaviour, and that an empty or single-file list still works.